The command line already escapes control characters and writing-direction marks in names it prints, but the windows show folder names raw. A folder named "report" + U+202E + "cod.exe" appears in the directory tree and folder list as if it ended in ".exe" reversed, and a name holding a bell or escape character shows as garbage. The tree, the list, labels, drop-downs and message boxes should show such names escaped, the same way the command line does. Picking such a folder, adding it to the list and pressing Encrypt must still act on the real folder on disk.

Today the Qt adapters behind the window logic probably hand strings to the widgets unchanged, while the command line runs names through its `cli::Printable` escaping. So a direction override in a folder name reorders what the user sees, and a C0 control reaches the widget as-is. What makes a fix awkward is that the logic reads text back from these controls: the text of a list item is later used as the folder's path. If I escape in the window logic before setting text, the escaped form comes back and Encrypt looks for a folder that does not exist.

So I want the escaping inside each control adapter (list box, tree view, label, path label, drop-down, prompter), with the adapter keeping the name exactly as it was set and returning that when the logic asks. The escaping rules should be the ones the command line uses, so both show the same thing. The CLI's own test of those rules probably needs to move with the function to wherever it ends up shared; I still need to check that. Suffixes the logic appends, such as " (encrypted)", go through the same escaping. That is harmless, because they contain nothing that gets escaped.

Besides adapter-level tests, I want one end-to-end test in the main window. It creates a folder "bell\x07" and the reversing folder on c:, with an "a.txt" inside the latter. It then writes a test system, which needs the `TestSystem.h` support header, and expands the drive with the Right key. The children should read "bell\\x07", "brisel", "report\\u202ecod.exe". After adding the third child to the list, the item reads "C:\\report\\u202ecod.exe". After selecting it and pressing Encrypt, "brisel1.enc" exists in the real folder, "a.txt" is gone, and the item reads with " (encrypted)". That ties the escaped display to the real folder.